With tens of thousands of AIS targets, each update cycle (recalculating distance and bearing, dropping silent targets, and re-sorting) costs more than it should. Right now every target's record and its sort entry are separate heap objects, and the recalculation and the sort jump between them. The full update should get cheaper in busy reception areas, where many targets sit at nearly the same distance. This applies to both distance and name ordering. Which targets are kept, dropped and in what order they end up must not change.

Today `FShipList` maps an MMSI to a `TTarget` that holds a `unique_ptr<TAIS2_ShipInfo>` and a raw pointer to a `TShipSortListItem`, which `FShipList_Sort` owns through its own `unique_ptr`s. So one target means a map node plus two separate allocations. `Recalc_Lists` walks the map and touches the node, then the record, then the item. The sort compares through another indirection. For large counts this is mostly pointer chasing and cache misses, not arithmetic.

I want the record and the sort item to live by value inside the map node. The node is then the single allocation per target. `unordered_map` nodes never move on rehash, so `FShipList_Sort` can become a plain vector of raw pointers into the nodes, and the sort only shuffles pointers. Storing the items by value in the vector is the alternative the code hints at, but I don't want it: sorting would move them and break the links from the map. `TTarget` gets a constructor taking the MMSI so I can use `try_emplace`. The `SetShipsType(-1)` initialisation stays in `MergePending`.

Ownership flips, so cleanup order matters. Right now `CleanUp_and_Sort` erases the map entry inside the scan. That is fine while the vector owns the items. Once the map owns them, that erase frees the item, and `erase_if` would then read freed memory. So I collect the silent MMSIs, remove their pointers from the list, and only then erase the records. The `ShipList_Sort()` accessor changes type, so callers that use `.get()`, such as the test helper, need adjusting.

The benchmark should exercise name ordering and close-together targets. Tests should pin down these points:
- After cleanup, `ShipCount` matches the list length.
- `Find_Sort` still finds the survivors.
- The order is unchanged.
- Pointers stay valid after many insertions force rehashes.